The Morvek translator declares property, laminate and material operations (getProp, putProp, getLam, putLam, getMat, putMat) that only report "not available". These stubs add noise and make the format seem to support more than it does. They should go, so the class exposes only what it actually implements, or leaves unsupported calls to common handling.

Right now CMorvek defines six methods, getProp, putProp, getLam, putLam, getMat and putMat, and each one just returns notAvailable(msg, name, code). The codes are not all the same: getProp, getLam, putLam and getMat pass -1, while putProp and putMat pass 0. The methods do no real work, so I am deleting the definitions, probably because a base class already provides the same fallback. I am leaving getRes and the other stubs further down alone, since they fall outside this cleanup.

Deleting the definitions is not enough on its own. The matching declarations in the class header have to come out as well. I also need to confirm that the base class really provides these virtuals with matching signatures and default behavior. If it does not, callers will fail to compile, or the return codes will change. This matters most for putProp and putMat, which return 0 today. A test should call each of the six on a CMorvek instance and check the message and the return value it gets.